Two things go wrong around route activation and erasure. After ERASE of a route modification, the procedure page that is open on the Smiths CDU still shows the runway and procedure lists narrowed by the abandoned SID or STAR choice. It should show every runway and procedure again. The first activation of a route also leaves the airport selection unset. It should select the route's origin and destination and open the MCU airport page on the origin, with no runway picked. It should also drop any text typed into the MCU before activation. Otherwise pilots see stale lists and a stale airport page.

I want to understand what erase_route_modification leaves behind. find_sid, match_sid_transition and find_star narrow the slot lists: runway_list and procedure_name_list in airport_slots. Restoring the executed route probably undoes the route itself but not those lists. So whichever page is open keeps showing only the runway and procedure of the modification that no longer exists. Page 10 shows the origin's departures and page 11 the destination's arrivals. The lists only matter while one of those pages is on screen.

The fix I prefer is to rebuild only the lists of the open page, keyed on smiths_cdu_page. Rebuilding both slots on every erase would also work. But the lists are probably rebuilt when a page is entered anyway, so touching only the visible one avoids redundant work. It also keeps the state of the page that is not showing alone. On page 10, then, the origin lists go back to both runways and both SIDs while the destination stays filtered. On page 11 only the destination runways come back. On an unrelated page such as 5, nothing changes.

The second part is reset_active_route_state. Activating a route from state 0 has to end in state 3. Along the way it should fill loaded_origin_ident and loaded_destination_ident from the first and last waypoints of the plan. That means KSEA and KPDX for a plan of KSEA, X, KPDX. It should clear the pending origin_airport_ident, set selected_destination_ident, and select the origin as selected_airport_ident. The MCU airport page gets the origin ident in mcu_airport_text_b and the elevation text in mcu_airport_text_a. The runway list is loaded from the airport, and airport_runway_selected_line goes to -999, meaning nothing is chosen. mcu_entry_text and mcu_enter_pressed are cleared, so a half-typed entry from before activation cannot be applied to the new page.

The runway reset matters beyond the display. The autopilot target code tunes the localizer from airport_runway_list at the selected line, offset by airport_runway_first_row. With -999 nothing is sent, so a leftover selection from an older airport would otherwise tune a wrong runway.

For a modified route, state 4, the rules differ. A destination typed on the pages through destination_airport_ident is consumed: it is cleared and becomes selected_destination_ident. The MCU entry text stays, because only the first activation drops it. Since the route's airports now live in loaded_origin_ident and loaded_destination_ident, code that read origin_airport_ident for the route needs a look. The flight log fixture, for one, has to seed the loaded idents instead. This file also needs the CDU text, airport selection, procedure selection and MCU page-state headers, plus the example airports and procedure builder helpers.

The tests should pin this down. The erase test runs pages 10, 11 and 5 in turn and checks the counts of origin runways, origin procedure names and destination runways after each erase, two when rebuilt and one when still filtered. The activation test uses the example airports fixture. It checks every selection field, checks that 16L sits at index 1 of the runway list, and checks the -999 sentinel and the cleared MCU entry. A second step covers the modified-route path, where the destination is consumed and the typed text is kept.